When the database stops or fails over, the server keeps handing out pooled connections that all lead to the lost server, so requests fail one after another long after the database is back. Broken connections and the idle ones beside them should be discarded so the next request connects afresh. The server also needs a cheap way to ask whether the database currently answers. Separately, the request-log, logon-failure and database file-storage tables must count as server tables.

Today the release handler of a lease in Backend::acquire ends any left-over transaction and puts the connection back into m_idle unconditionally. After the database goes away, the returned connection is dead, and so are all the idle ones: each later lease picks one up, fails, and returns it again. I check conn->broken() on release. If it is broken, I swap m_idle out under the mutex and let the swapped-out vector be destroyed after the lock is released, so closing the dead connections happens outside the lock. The broken connection itself is deleted instead of pooled. Dropping only the broken one would leave its stale siblings to fail one at a time. Probing each idle connection on acquire would cost a round trip per lease. Connections currently leased are untouched. If they are broken too, they clear the pool again when they come back; if healthy, they join the fresh pool.

For the health check I add Backend::reachable(): lease a connection, run "select 1 from dual", and report !broken(). Any exception means false. Because of the release logic above, a failed probe also empties the pool. isServerTable gains sys_request, sys_logonfail, sys_file and sys_filechunk; the last two probably back the database file store. Tests should pin down three things. After a broken connection is released, the next acquire opens a new connection. reachable() turns false when the database stops and true once it is back. The new names match case-insensitively.